Three 1x1 worksheet setup windows (TForm21, TForm22, TForm25) each build their two factor list boxes by hand: the same 60×200 size, the Courier New 18 font and the filling code are copied into every one. The duplication should go so these lists stay identical and are easier to maintain.

Today each of these constructors creates ListBox1 and ListBox2 with new ListBox at its own left/top and a fixed 60 by 200 size. It then loops over both boxes to apply Courier New 18 and call faktorliste(box), which only fills the items "  2" to "10". Only the position differs from form to form. Size, font and content are repeated in three places, so a change to any of them has to be made three times.

I'll move creation and font setup into faktorliste on the Einmaleinsblatt base. It will take the panel and the left/top position and return the new ListBox, so each form shrinks to two assignments. I could keep the loop and just fold the font into faktorliste, but then each caller still repeats the fixed size. Passing the position and returning the box removes that as well. The header comment needs updating too. A test should check that both lists in each form keep their positions, 60×200 size, Courier New 18 font and nine items.